When a note save is killed half-way, its temporary file (named ".vm-save-" plus six characters) stays in the note's folder for good, and these leftovers pile up. Also, after a save finishes, a power cut can still lose the rename, so the folder may come back with the old note. I want saves to keep the new name once they report success. I also want a way to clear such leftovers from a folder, limited to files clearly abandoned, that never removes a temporary a save in this process is still writing.

Today writeFileAtomic builds a ".vm-save-XXXXXX" template in the target's folder, calls mkstemp, writes and syncs the data, and renames the temporary over the note. That gives old-or-new content across a crash, but nothing syncs the folder after the rename, so the new directory entry may not be durable. And if the process dies between mkstemp and rename, the temporary has no owner and nothing ever removes it.

For durability I sync the folder right after a successful rename: open it with O_DIRECTORY, fsync, close. If the folder can't be opened or synced I ignore it, because the rename has already happened and reporting failure would be wrong. The header comment on writeFileAtomic should say that the folder is synced.

For cleanup I add a function that lists a folder, with an empty path meaning ".", and removes entries whose names are exactly the prefix plus six characters. Each entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so that symlinks and directories are skipped. It must also have been last written more than olderThanNs ago, defaulting to 60 seconds. The age test is strictly greater, so a file exactly at the limit stays. A file whose mtime is in the future gives a negative age and also stays. The prefix goes in the header as a constant that the cleanup matches names against, though the save's template still spells ".vm-save-XXXXXX" out itself.

Age alone is not enough. A save stuck in a slow write or fsync can hold a temporary whose mtime is already past the limit, and this process's own cleanup must not delete it. So I keep a process-wide set of live temporaries keyed by device and inode rather than by path, because the caller's folder may be spelled differently from the save's (relative versus absolute, "." versus empty). A small RAII holder runs mkstemp and fstat and inserts the id, all under one mutex. The cleanup takes the same mutex before its set lookup and unlinkat. That means it can never see a temporary that exists but is not yet recorded, and it can't unlink one between the check and the removal. The destructor erases the id when writeFileAtomic returns on any path. If fstat fails, the temporary goes unrecorded and is protected only by its age, which seems acceptable. Saves from other processes are likewise protected only by age. Where the cleanup gets called, probably when a folder is opened or at startup, still needs a look.

Tests should pin down the following. An old matching temporary is removed and counted. A fresh one is kept. Names of the wrong length, other prefixes, directories and symlinks are left alone. The return value equals the number of files removed. A save round-trips unchanged, and no temporary remains after a successful save. An old mtime can be set with utimensat so the tests don't have to wait.